At start-up the program clears what ended copies of itself left in the data folder. That sweep reads every name in the folder on the window thread, and another user may have left a great many there, so the start can freeze with no word of why. The sweep now also leaves alone any folder that carries a working folder's name but was not left that way by the program, and the user is never told of those. The start should stay responsive, say what it is waiting on with a way to end, and name such folders at every start until they are dealt with.

Today `clearEndedProgramsWork` clears the ended programs' record locks, then calls `sweepEndedProgramsFiles(state.paths.dataPath)` directly. That call returns a plain list of ways back that were kept from cut-short restores. If the list is not empty, one "Restore Cut Short" warning names them in native separators. The sweep runs on the window thread, and it now reads the whole data folder in one pass. A folder holding many names left by another user can therefore hang the start with nothing on screen to explain it. The sweep's result is also becoming a `SweptDataFolder` with two lists: `keptWaysBack`, plus `untouchedFolders` for working-folder names the program did not leave as they are. The caller has to report both.

I will move the sweep onto its own thread with `std::async(std::launch::async, ...)`. The sweep needs nothing from the application state but the data path. `std::async` copies that argument, so the worker holds its own copy of the path and touches nothing the window thread owns. The warnings need the message service, so they stay on the window thread and are raised only after `get()` has returned. A future's `get()` also passes on any error the sweep throws, so failures reach the caller just as they do now.

When the splash is up and the start may wait (`showStartUpNotice` and `waitOnStartUp`), I first wait `Database::kMoment`. If the sweep is done by then, nothing is shown. Otherwise I loop on `waitOnStartUpOrEnd(state, kSweepNotice)`, polling the future with a zero wait each turn, and clear the notice with `showStartUpNotice(state, {})` once the sweep is ready. This mirrors how other waits at start seem to be handled with a short grace before any notice. Without a splash I simply block in `get()`, and the caller's busy cursor shows the wait. I don't try to cancel the sweep when the user picks End. A future from `std::async` waits for its task when it is destroyed, so ending during the sweep lets it finish first. That fits the sweep's own care: it moves a copy's engine files before the copy itself. How `waitOnStartUpOrEnd` leaves the loop on End still needs a look, but it probably unwinds past the future, which then waits.

The warnings split into two. The "Restore Cut Short" text stays as it is, now fed from `keptWaysBack`. A new "Folders Not Made by Ovra" warning lists `untouchedFolders`, says nothing in them was touched, and asks the user to move out what they want and delete the folders. The two differ in how often they appear. A kept way back is renamed away, so it is reported once. An untouched folder stays in place, so it is named at every start that finds it, and the text says so. Both lists need native separators, so I factor that into a small `shownPaths` helper rather than repeat the loop.

For edge cases: an empty result raises no warning, and a result with both lists raises both warnings in turn. The early return on an empty list goes away, because either list may be the only one with entries.

Tests should pin down that a folder under a working name, with a foreign file or another mode, survives the start whole and is named under "Folders Not Made by Ovra". A second start should name it again. The existing rule that "Restore Cut Short" shows only at the first start should still hold.